The pitch analyser misbehaves at extreme settings. A very low lowest-candidate frequency relative to the sample rate makes Setup allocate an enormous prime-factor table. Calling FindPeaks before the analyser is set up reads buffers that do not exist yet. The harmonic search also clamps its estimate too low for large harmonic numbers. All three should degrade gracefully and keep giving correct results.

Setup sizes m_primeFactors as rate / 2 / lowest + 4. The comment does not yet note that past a sane size PrimeTest can fall back to dividing. I cap the float quotient at 65536 before the cast rather than rejecting small `lowest` values, since those are legitimate inputs. Doing the division in float also stops the integer rate / 2 from truncating before it is divided by lowest. I still need to check that PrimeTest really checks the index against the table size and divides beyond it. If it indexes blindly, that has to change as well. FindPeaks uses m_nFrameLength, m_frame and m_deriv directly, so I add an early return of 0 when IsSetUp() is false instead of relying on callers.

In HarmonicScore, the jump estimate for `next` is clamped at 1.0e6f. When pf / upper is larger than that, `next` lands too low and the downward-only while loop cannot fix it. Then k * upper < pf may still hold. Raising the clamp to 1.0e9f keeps it inside int range, so the cast stays defined, while covering realistic ratios. Tests should cover three things: a tiny lowest allocates a bounded table and still gives the same prime results, FindPeaks returns 0 before Setup, and a case with a large pf / upper ratio matches a step-by-step search.